The headless service is only tested against the classic auction site. It also needs to work end to end with the site as it is today. That site logs in over two steps. Members without a password get a code by SMS. Items are handed over by their canonical item address.

What we want from the service on today's site:
- A mistyped password is reported within seconds, in the site's own words.
- The SMS code is asked of the web page, and the answer is passed back.
- The stored member ID changes only after a login succeeds.
- A bid added by item address is placed on time and wins.

Today the service-process tests cover the classic site and one login without a display. That login test posts to /api/login and expects the immediate status "ログインしています…". The service now reports the shorter "ログイン中…" while a login is under way, so that expectation has to follow the wording. Nothing in this process-level suite drives the simulated site with `today` set. The two-step login and the SMS question are pinned only in-process, through frmBrowser's `loginQuestion`, `loginFailed` and `answerLoginQuestion`.

Those in-process tests do not prove the real service binary gets any of this across its HTTP API. Someone using the web page sees only /api/status and the calls they make. So I want one test that starts the actual service against `sim::SimSite` with `today` and `showSeconds` on. It should walk the whole road: a failed login, a login that needs an answer, then a bid. I would rather add this than turn the existing display-less login test into a today's-site test. That test still guards the classic path.

The scenario needs three members: snipe_taro with a password, sms_hanako with no password and an SMS code of 246810, and a rival. The item t1 is held by the rival at 3000. Its end is about 50 seconds away, with auto-extension off. I round the end down to a whole second, because the page shows seconds and the parser can only recover the end to that precision. The settings store gets BefSec 5 and an existing yuser of old_id, so I can see exactly when the stored ID changes.

For the typo, I expect /api/status's `login` text to start with "ログインできませんでした：パスワード" within 20 seconds. That is the site's wording, and it arrives well before any time-out. The stored ID must still read old_id. For the passwordless member, `loginQuestion` must become non-null, and yuser must still be old_id while the question is open. Once the code is posted to /api/login/answer, `loggedIn` turns true and only then does yuser become sms_hanako. Saving the ID before the login finishes would be the easy mistake, and these checks catch it.

For the bid, I add the item by its full canonical address with a max of 5000. The response must give itemid t1, which shows the ID is taken from the address. The site's confirmations must appear, and I measure the first one against the end minus the 5 seconds of BefSec. It has to fall between 300 ms early and 100 ms late. There must be exactly one confirmation, so no duplicate bid goes out after the login dance. The log must contain "最終結果：t1：今の商品：落札しました：3,100円", which is one step above the rival's 3000 under our 5000 ceiling.

The login waits add up to more than the 50 seconds left on the item if each ran to its limit. In practice each step should resolve in seconds. If this proves flaky, the end time is the knob to move. The test ends with SIGTERM and waits for the service to finish, like the others.